The command-line live display only speaks English. With a German locale, the state words ("running", "waiting", "stalled"…), the remaining-time text ("23 hours 59 minutes") and the overall summary line all stay in English, even though a German catalogue is built alongside. Simply translating them is not enough. The state and remaining-time columns are sized for the English words, so longer German words would be cut off or push the bars out of line. The display should show German words in full, keep every line at the terminal width, and keep all progress bars ending in one column.

Today FormatTaskLine pads the state word to a fixed kStateCells of 7 and the remaining time to kRemainingCells of 19. Those numbers are the widths of "waiting"/"running"/"stopped" and "23 hours 59 minutes". StateWord returns hard-coded English. The remaining text is the engine's English string, passed straight through PrintableText. The overall line's counts are built as number plus word. So nothing goes through the catalogue, and the widths are English widths baked in as constants.

I want StateWord and "stalled" to go through Tr. The remaining text goes through RemainingTimeForPeople, which rebuilds the engine's forms in the current language and leaves anything else alone. Count should take a marked pattern with %1 and fill in the number, so German word order works. The two constants become functions. StateCells takes the widest translated state word, including "stalled". RemainingCells measures the translated longest form below a day. I compute them from the catalogue rather than picking a new bigger constant, because a constant would go stale with every new language. I also considered measuring the actual texts in the current frame, but that would let the bars shift as states change from frame to frame. A language-wide maximum keeps one width for all lines and across frames. In English both functions give 7 and 19 again, so the English layout is unchanged.

The test sets LC_MESSAGES to de_DE.UTF-8 and unsets LANGUAGE so the environment cannot override it. It builds six tasks, one per state, at 140 columns and restores "C" afterwards. It checks that "23 Stunden 59 Minuten" appears whole, and that each line holds its whole German state word and is 139 cells wide. The first ']' of each of the six task lines must sit in one column. The overall line must start "Gesamt [" and carry the German summary. The catalogue comes from the build's locale/ folder, and the locale needs locales-all, so the assert points at the setup script.